The window tests wait on the event loop through a small helper of their own, declared in the shared game-test fixture. It polls a condition until it holds or a timeout runs out, which Qt's test library already does. Keeping a private copy means one more piece of test support to maintain, and its two-second default differs from what readers of Qt tests expect. The tests should use Qt's own condition wait, still wrapped so a timeout fails the test under this test runner. The fixture should say that this is the way to wait, and why Qt's QTRY macros are not used.

Today the fixture declares WaitFor(condition, ms = 2000) next to RunAsHandler and RunningTimerCount. The source implements it with a QElapsedTimer: while the condition is false and the elapsed time is under the limit, it calls QTest::qWait(10). It then returns the condition evaluated once more. The header notes that it exists because Qt's QTRY macros report to Qt's test runner, not to this one, and so cannot fail a test. That reason is sound, but it argues against the macros, not against QTest::qWaitFor. qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout passes, and returns a bool. Wrapped in ASSERT_TRUE, it fails the test just as the helper does.

I will delete WaitFor from the header and the source, and call QTest::qWaitFor directly at every site. Those are the RealX tests here and the Wiring game-playthrough test. The helper's source then no longer needs QElapsedTimer or QTest. The test files already call QTest::qWaitForWindowExposed and QTest::mouseClick, so they probably include QTest already. I still need to check that every remaining user compiles. The QTRY explanation moves up into the fixture's opening comment, reworded as the rule: waits on the event loop are written as ASSERT_TRUE(QTest::qWaitFor(...)). That keeps the warning where anyone writing a new window test will see it.

I am not wrapping qWaitFor in a thinner helper that keeps the 2000 ms default. That would keep a project-specific name for no gain, and the only reason the old helper existed is already met by ASSERT_TRUE. I also do not want the QTRY macros, for the reason the header already gives.

The timeouts change. Most call sites relied on the helper's 2000 ms default and will now get qWaitFor's default timeout. I believe that default is longer, but I should confirm it in the Qt headers. A longer limit only lets a slow X server pass where it might have timed out before. A real failure just takes longer to report. One site, the timer-reentrancy test, passed 5000 explicitly. I am dropping that argument on the assumption that the default is at least that long. If it turns out shorter, I must pass the value explicitly.

The polling itself differs slightly. The helper waited in 10 ms slices of QTest::qWait, processing events, and then made a final check. qWaitFor processes events in its own way and probably also flushes deferred deletions. That matters for predicates like puzzle.isNull() and !versionWindow.isLoaded(), which depend on windows being destroyed. If anything, qWaitFor makes those predicates more reliable. The predicates themselves stay exactly as they are: the capture-by-reference lambdas and the conditions keep their meaning.

No new test is needed. The existing RealX and Wiring tests exercise every call site. The check is that they build without WaitFor anywhere in the project, and that they still pass. A grep for any remaining WaitFor( callers outside the files I touch is part of the job. On the timing side, the thing to watch is that the reentrancy test, with its 300 ms delay before the closer starts, still finishes well inside the new limit.